Output from curl -v cannot be loaded today. People paste it as often as a plain cURL command, and it is the only record of what was actually sent and received, including every hop that curl -L follows. The tool should recognise such output, when guessing and when told with --from curl-verbose, and load each request and its response as one exchange, as it does for a HAR. cookies.txt recognition also claims text loosely, taking space-separated or short lines as records. A text should count as cookies.txt only when every line reads as a real record.

This file reads line-based captures: a raw request or response, bare header lines, and Netscape cookies.txt. It has its own Lines helper that splits on newlines and drops a trailing CR, and it fills Field, method and url as Text. ReadCookiesTxt takes a bool strict and returns a bare HttpMessage. Outside strict mode, a line whose tab fields do not look right is split again at spaces. A record needs only six fields, and a missing value becomes empty. That leniency is why cookies.txt can claim text that is not cookies.txt.

The capture layer is moving to a table of readers, each with one signature: it takes the UTF-8 text and a ReadContext and returns an optional Capture. Guessing walks the rows in order, and a reader that declines lets the next one try. So ReadCookiesTxt has to take the context and return a Capture of kind kCookiesTxt. The strict/lenient split goes away, because declining now simply means "not this shape". I make the record rule exact: seven tab-separated fields, a non-empty domain, TRUE/FALSE in the second and fourth, and a number in the fifth (an optional minus, digits, and an optional fraction of digits). Any other non-blank line means nullopt. A file that has only the heading still counts, as before. Fields and message strings become std::string, since conversion to GBK now happens only at the slot.

The raw reader gets a wrapper, ReadRawHttp, over ReadHttpLines without a start line. Probably the mode check in ReadCapture used to decide this. Now the wrapper itself holds the rule that, while guessing in Cookies mode, bare header lines carrying no cookie are declined, so the text can fall through to a cookie string whose name holds a colon. When the user names the format, the rule does not apply.

For curl -v I considered stripping the marks and handing the whole thing to ReadHttpLines. That fails once -L is used, because several requests and responses interleave with "* " notes and unmarked body lines. Instead I keep only lines starting with '>' or '<' followed by a space or nothing, and cut a new exchange at each request start line. A response start line also opens a new exchange when none exists yet, or when we are already inside a response. Lines before the first start line are dropped. Each side is gathered as text and parsed with ReadHttpLines requiring a start line; a side that fails to parse stays empty rather than sinking the capture. StartLine is reused as a probe, so I need to check that IsHttpVersion accepts "HTTP/2", which recent curl prints. Because curl shows only the target, I join the Host header in front of a url that starts with "/", matching how the caption shows it.

I also take SplitLines from a shared header in place of the local helper, since other readers need it too. NameAndValueLines becomes file-local with static. The header's enums, name list and reader table must gain curl-verbose, and texts needs the message for when the user names the format and it is not found.

Tests should cover a curl -L transcript giving two entries with Host-joined URLs. They should cover a bare "<" line ending the headers, and "* " and body lines being ignored. For cookies.txt: a six-field line or a space-separated line is rejected, a non-numeric expiry is rejected, #HttpOnly_ lines are read, and a heading alone is accepted. Header lines without a cookie should fall through when guessing in Cookies mode but load when the user names the raw format.